The messages this file builds when a character file fails to load, or loads only in part, are hard-wired English. Each one is pieced together by concatenating fixed fragments with the file name, line numbers and the name-length limit. No translator can reach them, and the word order is locked to English, so a language that puts the file name or the number elsewhere cannot be served. These load problems and warnings should go through the project's translation, under the same "Files" context the save and export messages are moving to. The English text should stay as it reads today.

Today `LoadProblem` joins "Could not load ", the quoted file name, ": " and the reason. `LoadWarnings` builds up to five sentences the same way: stopped at a line, text after an element, a name cut to `kNameLength` characters, unread details, and unknown elements. Numbers are spliced in through `std::to_string`. The unread details are joined with "; ". The unknown-elements warning picks one of two sentence endings with a ternary in the middle of the concatenation. None of this passes through a translator, and because the sentence is split into fragments, even a translated fragment could not reorder the file name or the count.

The fix is to give each message as one whole sentence with numbered placeholders, wrapped in `Translate("Files", ...)`, and fill it with `FormatText`. Both come in from core/translate.h. The sibling save and export code is being converted the same way, so a translator sees a consistent context. I could translate each fragment on its own, which is what the code's current shape suggests. That would keep English word order baked in and leave translators with meaningless pieces like " stopped at line ", so I reject it.

The unknown-elements case deserves care. Rather than translating a shared prefix and two tails, I make two complete sentences and let the ternary choose between the two `Translate` calls. Each is formatted with the file name. This duplicates the first clause, but each language can then phrase the two situations independently. The "; " join for unread details also becomes a translatable "%1; %2" pattern, since list separators differ between languages. For the first item I still use the detail alone. Some warnings quote the name through `QuotedFileName` and others wrap it in literal quotes. I keep that difference exactly as it is, moving the literal quotes into the translated text, so the English output does not change. The line-joining loop at the end stays as it is.

One edge case is substitution order. Placeholders are numbered, so the argument order has to match %1 and %2 in each string. "Line %1 of %2" takes the line number first, unlike the other messages. Something I should check is how `FormatText` treats a substituted value that itself contains "%1", such as a file name or a detail text. If it substitutes again, a path with a percent sign would be mangled. That needs a look in texthelpers.

A test should pin down that, with no translation installed, every warning reads character for character as before: each of the five sentences, both unknown-element variants, a report with several unread details joined by "; ", and `LoadProblem`. It should also check that a file name containing "%1" survives unchanged. The translation catalogue for the "Files" context probably needs the new source strings extracted as well.